A single transfer can end in two different ways today: as the usual error value in the reply, or as a C++ exception thrown out of the transfer function. The exception path comes from the libcurl callbacks (header parsing, body collection, upload reading), which catch anything thrown, stash it and rethrow once libcurl returns. Callers already handle failures through the returned error, so this second path is surprising and easy to miss. Every failure during a transfer, including one in the upload stream or the body decision, should come back as an ordinary reply or error, never as a thrown exception.

Right now each of the three callbacks, on_header, on_body and on_read, wraps its work in try/catch. On a catch it stores std::current_exception() in Exchange::failure and returns 0, or CURL_READFUNC_ABORT for reads, so that libcurl stops. Right after curl_easy_perform, perform_hop checks exchange.failure and calls std::rethrow_exception. The function's declared result is std::expected<HopReply, HttpError>, yet it can also throw, and the exception may be anything the user's body_wanted callback or the request's upload stream happened to raise.

That split is what I want to remove. A transfer should report failure one way: libcurl aborts, curl_easy_perform returns a non-OK CURLcode, and the existing code after it turns that, together with head_complete and stopped_after_head, into the reply or an HttpError. For that to hold, the callbacks must not raise anything themselves. So I mark all three noexcept, drop the try/catch blocks, remove the failure member and the rethrow, and drop the <exception> include that only the exception_ptr needed. A comment on Exchange states the contract: the callbacks throw nothing, and a failure ends the transfer and the reply says so.

The code itself suggests another option: keep the catch blocks and turn the caught exception into an HttpError instead of rethrowing. I would rather not. It hides bugs behind a generic error, and it still encourages body_wanted and the stream to use exceptions for control flow. Making the boundary noexcept pushes the contract to where it belongs. The stream's read must report a failed read through its return value, probably CURL_READFUNC_ABORT or an equivalent, and body_wanted must not throw. Those declarations live in other files and need adjusting alongside this. I need to check that the stream interface and the BodyWanted type say noexcept, or at least document it, and that every stream implementation returns an abort value instead of throwing.

There are edge cases to check. In on_header, returning 0 now has one meaning: a deliberate stop after the head (stopped_after_head is set) and nothing else, because the only other source of 0 was the catch. So after an abort the flag reliably tells a chosen stop from a real error. The trailer guard on head_complete, the reset of location on each status line and the skipping of 1xx heads keep working as they do now. What can still throw inside the callbacks is allocation: body.append and building the location string. Under noexcept, a bad_alloc there ends the process. I need to check whether the rest of the relay already treats allocation failure as fatal before settling on this.

Other code has to follow. Any caller of perform_hop, or the functions above it, that catches exceptions from a transfer now has nothing to catch. Those handlers should go, or at least be looked at, so dead paths don't suggest a contract that no longer exists. Any test that expects a throw from a failing stream must change to expect an error value.

Tests should pin down the following. An upload stream whose read reports failure produces an HttpError, or a reply marking the failure, and nothing is thrown. A body_wanted that returns false still stops after the head and gives a reply with stopped_after_head behaviour. A HEAD request carrying a body still stops after the head and does not hang. Where the toolchain allows, a static check can confirm that the stream read and the callback types are noexcept.